The sources are formatted inconsistently. Some one-statement functions such as `grupo` and `sinRigidez` spread over four lines while similar accessors elsewhere sit on one. Some expressions run past the line length the rest of the code keeps to, and others wrap where they need not. Include order, nested ternaries and brace-initialised tables also differ from file to file. I want the solver, model and test sources brought to one uniform layout with no change in behaviour. That way reviews show only real edits, and the formatter can be run without reshuffling unrelated lines.

In this file the partition and solve helpers mix layouts. `grupo` and `sinRigidez` are single return statements but are written with braces on their own lines. `rigidezDeRedondeo`, the `modo` computation in `modosNulos` and the `uLibres` assignment in `resolverRigidizadas` each sit on one line that is longer than the width used elsewhere. The other sources show the same drift: an include out of alphabetical order, stacked ternaries not aligned, a long message string left unbroken, and initialiser tables packed several entries to a line.

I'll run the project's formatter over every source and test file rather than fix these spots by hand. Hand edits would drift again, and touching only this file would leave the next formatter run producing noise in the others. The outcome should be that short functions collapse onto one line when they fit. Assignments and declarations that are too long break after the `=`. Initialiser lists either fill the width or go one entry per line.

Nothing semantic may move. The expressions are unchanged: epsilon squared for `rigidezDeRedondeo`, the select-then-scale in `modosNulos`, the `noCombos != 0` guard before the triangular solve. Only their whitespace changes. I do need to confirm that the include reordering is harmless, which probably means checking that neither header depends on the other being included first. I also need to make sure the split message string in the node setter still prints the same text once the adjacent literals are joined.

No new test is called for. The existing solver, member and node tests should pass unchanged, and that is the check that behaviour is intact. Beyond that, running the formatter in check mode over the tree should report no differences, so that later edits stay in the same layout.